When a script sends a message with `vtmessenger --send`, its reply and exit status do not say what became of the message. That is true whether the script goes through the running copy or runs with no copy at all. The script should be able to tell four outcomes apart: delivered over the desk channel, sent only as an unconfirmed datagram, queued for a desk that is away, or undeliverable. A script run while no copy is running should still be able to queue a message for a pinned desk, so that it goes out on the copy's next run.

Today `DeskChannel::start()` loads the keys, pins and queue and then always listens on the desk port. `route()` refuses to do anything unless `running()` is true, and `running()` is simply whether the server is listening. So a script that sends while no copy runs has no way to use the queue. When `route()` declines because the recipient has no ready link, is not pinned and is not in `changed_`, it just returns false, and the caller cannot tell a colleague without the channel apart from a message that is malformed or addressed to ourselves.

I will give `start` a `listen` flag, defaulting to true, and track a separate `loaded_` state. It is set once loading succeeds, cleared again if listening fails, and cleared in `stop()`. `route()` will check `loaded_` rather than `running()`, so a non-listening start can still queue for pinned desks. I am keeping `running()` tied to the listener because other code probably uses it to mean "accepting links". For the datagram fallback I will emit a new `sentAsDatagram(identity)` signal only on the no-channel branch. That keeps `route()`'s bool return meaning the same for existing callers. The session control handler still needs a look, so that it collects these signals per recipient and maps them to the new exit statuses 6, 7 and 8.

The office test should pin down four things. A send to a linked Bob returns status 0 with "delivered". A send to a peer without the channel returns NotConfirmed, and so does a mix of the two recipients. After Bob is killed the reply is Queued, and Bob then receives the note when he restarts.